In a cycle the coach sends the ball moves, play-mode changes and its closing (done) as separate datagrams, one after another. The server reads them one wake-up per datagram, which wastes its time and spreads one cycle's commands over several reads. What I want is for everything the coach sends in one pass of its loop to reach the server together. Each text must still be its own datagram and keep its order. A waiting send in the middle must not reorder anything. The console thread must keep working as it does today.

Today ActHandler::sendMessageDirect hands each text straight to connection->sendMessage, which does one sendto per datagram. The coach's main loop calls it several times per pass: moves, mode changes, then (done). So the server gets a burst of single datagrams, each costing a system call here and probably a wake-up there. Nothing in the handler knows where a cycle begins or ends, so nothing can be grouped.

I'll give the handler a scope object, SendBatch, that the coach's loop opens once per pass, right after waitForNewInformation. It raises a depth counter. While the counter is above zero, sendMessageDirect puts texts into a held DatagramBatch instead of sending them. When the outermost batch closes, the held texts go out through a new Connection::sendMessages, which uses sendmmsg. Each text stays its own datagram, so the server's parsing does not change. A scope is better than explicit flush calls scattered through the loop. The many early-exit paths in mainLoopNormal would otherwise leak held texts, and nesting lets inner code open a batch without flushing too early. The alternative, joining the texts into one datagram, would change what the server receives, so I don't want it.

There are edge cases. When the batch is full, I send what is held and then add the text. If the text is longer than the whole room, it goes alone with connection->sendMessage after the flush, so order is kept. sendMessage, the waiting send, must flush the held texts first, or its text would jump ahead. While a text is held, sendMessageDirect returns true, and the header comment has to say so. The handler is not shared across threads, so the console should own its own ActHandler; I'll update the class comment. Tests should check that nothing leaves before the outermost batch ends, that order is kept across nested batches, and that sending is immediate again afterwards. They should also cover overflow past kMaxDatagrams, an oversize text, and an interleaved sendMessage, with every text arriving exactly once in order.